In the escape game the grid is filled with random letters of the word around the empty centre. Nothing ensures that the marker can actually reach the edge by taking the letters in order, so some games cannot be won. Every new game with a non-empty word should have at least one way out, however the rest of the grid falls. An empty word should still give an empty grid.

Right now `aufbauen` fills every cell with a random letter of the word, clears the 5 x 5 centre and stops. Whether a chain of cells leads from the centre to the border, matching the word letter by letter (the last letter repeating once the word is used up), is pure chance. Drawing grids until one is solvable would work but has no bound on its cost and needs a solver inside the game. Instead, after the random fill, I lay one path over the grid. It starts at a random cell in the row or column right beside the centre, on one of four sides. Each step then goes either further outward or sideways, and the sideways direction is fixed once per path, so the path can never come back onto itself or into the centre. Cell k gets letter min(k, l) of the word, and the path ends once it touches row or column 1 or `Groesse`. I do this only when the word is non-empty.

The new draws come after the letter draws. Tests that fix the random sequence therefore need extra values appended, probably chosen so the path lands where no test looks. A property test should build grids for many seeds and words, including ones with repeated letters, search for a route by the rules, and check that walking it with `schritt` is never refused and ends in `Ausbruch` on the final step.